The main window's menus cannot be driven from the keyboard. The menu bar titles (Cadastro, Movimentação, Ferramentas, Ajuda) and the items inside them have no Alt mnemonics, or have letters that collide, so keyboard users cannot press Alt plus a letter to open a menu and then a letter to run an item. Every menu title and every item should have its own underlined letter, unique within its bar or menu. The visible captions must stay the same, including the icon list on the main window, which should not show the mnemonic mark.

The main window, TFormPrincipal, builds a menu bar with four titles, Cadastro, Movimentação, Ferramentas and Ajuda, each holding a QMenu of actions such as mniConfigNuvem and mniEnviarEmail. The window also has a list view of icons whose first entry reads "Produtos". That text probably comes from the same action captions. Right now the titles and items probably have no "&" marks, or only some of them do, so Alt+letter does nothing reliable. The project is Brazilian, so captions with accents like "Configurações" have to keep reading correctly.

The fix is to give every caption an "&" before a letter that is unique in its scope. The titles need letters distinct from each other across the bar, and each menu's items need letters distinct from each other within that menu. Ferramentas should get F, and Configurações Nuvem should get N, since C is likely taken inside Ferramentas. I would rather edit the captions where the menus are defined than have Qt pick letters automatically, because I want the letters to be predictable and testable. The icon list must then strip the "&" before showing text, otherwise "&Produtos" would show the ampersand. I need to check every other place that reads action text, such as lookups by caption, window titles or log messages, and strip the mark there too.

There are edge cases. Separators carry no text and must be skipped. An ampersand meant as a literal character would need "&&", but none of the known captions seem to have one. Some letters, like "ç" or "ã", could look valid but are awkward to type, so I should choose plain ASCII letters. Submenus, if any, would need the same treatment, but I am only checking the direct items of each title.

The test builds TFormPrincipal with the QIV new-file check turned off, so startup does not prompt. It walks menuBar()->actions() and takes the character after the first "&", lower-cased. It asserts that each title and each non-separator item has such a letter, with no repeats within its scope. With the marks stripped, the titles must equal the expected list, and mniConfigNuvem and mniEnviarEmail must keep "Configurações Nuvem" and "Enviar e-mail". The first list view item must read plain "Produtos".

The test then checks the behaviour itself. It shows the window, makes it active and presses Alt+F, then expects the QMenu named mniFerramentas to be visible. Pressing N in that menu should open TFormConfigNuvemDlg exactly once. A ModalAnswer hook counts the dialog and cancels it, so the test does not hang on the modal.